The camera-layout tests only check, through an oracle, which parser claims each synthetic file. Nothing yet checks the decoded values: positions, speeds, clock times, G-sensor samples, or Tesla drive state. Nothing checks BlackVue sidecar files either, or what happens with hostile, truncated or randomly corrupted input. I want tests that compare what the reader returns against the values the fixture writers encoded. They should also confirm that bad records are skipped, with no crash and no fix off the earth, so regressions in the dashcam parsers are caught early.

Today the test file ends with a parameterised suite, CameraOracle, over the layouts. It tells me a layout is recognised, but not that the numbers come out right. The fixture writers (GoProMp4, TeslaMp4, NovatekMp4, BlackVueMp4, ThinkwareMp4, Mai70Mp4, GarminMp4, CammMp4) already build files from a known Drive, so I can compare decoded values against the writer's inputs directly. I'll add a second anonymous namespace with plain TESTs under a CameraLayouts name, plus a small LoadTrack helper. The helper returns the CameraTrack only when Load reports kCameraParser, so a misdetection fails the ASSERT_NE cleanly instead of dereferencing null.

For GoPro I'll use GPS9, because each fix carries its own UTC time. I'll check lat, lon and speed. I'll check clockMs against cameras::ClockMs built from the writer's date and check that clockUtc is set. The play time t should be four fixes spread over each second, i/4 + (i%4)*0.25, and ACCL should come back as G within 0.005. GpsIndexAt needs its bounds pinned: a negative time gives 0, 1.3 gives index 5 (the last record at or before), and a time past the end gives the last index. For Tesla I build 40 frames with varied gear, steering, blinkers and brake, and autopilot fixed at 3. Every frame's drive state must come through, with t = i/36. Three frames are poisoned: a NaN latitude, latitude 200, and an absurd ax. Fixes should therefore drop by two and G samples by one. The first fix checks that speed converts from m/s to km/h (10 becomes 36), that heading maps to course, and that 9.80665 m/s² becomes 1 G.

G values differ in precision per layout, so each case carries its own tolerance. Novatek common is 1/256 and Novatek double is 1e-3. BlackVue is 0.006 and Thinkware is 1/512. Each case also checks that GetGSensor on the last index succeeds. BlackVue clips that hold nothing inside need the .gps/.3gf files beside them to be found by name. Without a clip start, the first timestamp becomes zero, so fix 3 sits at t = 3.0.

The hostile-input test is where care matters. The expected survivor counts encode the contract that bad records are skipped, not that the whole file is rejected. For the Novatek index I corrupt entries after the first: one past EOF, one of size 0, one 2 GB. Only the first fix should survive. In the Novatek blocks I plant a NaN latitude, an infinite value and a 9500 raw value (95°), again leaving one fix. In BlackVue NMEA I flip a checksum digit on the first sentence and put garbage in a field of the second, leaving two. A GPMF GPS5 item claims 65535 records of 255 bytes; nothing should be read past the payload. A Tesla protobuf gets an oversized length-delimited field. I also cut a Novatek file mid-block and a 70mai file three records plus a bit from the end. Every surviving record must be finite and within ±90/±180.

Last, a sweep test cuts each layout's file at about 97 points. It parses each cut through CameraGpsParser directly, asserting gpsCount never exceeds the drive size. Then it mutates eight bytes with a fixed LCG seed so failures reproduce, and checks every latitude stays within range. Parser reuse across Parse calls is deliberate. It exercises state reset, and Clear runs at the end.

The byte offsets I patch (0x8000 block spacing, 0x2c/0x30 field offsets, the GPS5 header layout, the 0x42 0x42 0x42 0x69 marker in the Tesla SEI) depend on how the fixture writers lay out files. I need to check them against those writers, and the parsers may need fixes where these tests expose gaps.